When the user allows a Claude Code permission request from the panel, the hook script returns the allow, but the session still looks as if it is waiting. The pages and the status-bar title (⚠1) keep that state until some later hook event arrives. Once the answer reaches the agent, the session should show as working right away, and the title should turn to ●1.

Today the answer to a held request only unblocks the hook and broadcasts an empty permissions list. The session's status changes only when the agent sends its next hook event. While an allowed tool runs, which can take a long time, the session stays marked as waiting and the title keeps the warning glyph. The fix is for the answer itself to mark the session as working when it reaches the agent. That means a sessions broadcast and a title update with no further event from the hook. I would rather do this at the answer site than wait for a later hook event, because nothing guarantees that one comes soon.

Not every answer moves the agent on. Allow, allowAlways, deny and answers to questions do. Terminal, skip, an allow refused because the request was cut, and a time-out send the user to the terminal instead, so those should leave the session as it is. The listener test's expected event order also has to gain a trailing "sessions" event. In this flow test I start reading from the line count before answering. I then check that a sessions line for s-perm with status working appears, and that the title line becomes ●1.